The benchmarks can only wait on the event loop by polling it at least once a millisecond. That wake-up disturbs the window's own timers, and it spoils timing measurements now that the log holds lines back to batch them. The benchmarks need ways to sit idle, or to wait for one event, that leave the window's timers alone.

Today the probes header offers waitUntil, which runs the event loop and wakes at least every millisecond to check a condition. Its own comment warns that this wake-up disturbs the window's timers. The log now waits up to 50 ms to batch a line with the next. Polling every millisecond competes with that batching timer, so the per-line pty cost and the quiet-spell latencies would measure our probe instead of the window.

I'm declaring two helpers beside waitUntil. idleFor runs a local event loop quit by one precise single-shot timer. waitForSignal quits on a SIGNAL()-style signal or on a single timeout timer, and reports whether the signal came by checking that the timeout is still active. The header needs a forward declaration of QObject. The pty cost benchmark will wait on the document's contentsChanged instead of polling line counts. The receive benchmark will use idleFor for its quiet spells. A test should confirm that waitForSignal returns false on timeout and true when the signal fires.